Text files saved with classic Mac line endings (a lone CR) load as one long line. The line-list loader should treat LF, CR LF and lone CR alike as line ends. It should still drop a UTF-8 byte-order mark, so such files read correctly.

Right now LoadTextLines reads the whole file and strips a leading UTF-8 BOM. It then calls SplitLines, which splits only at '\n' and drops one '\r' just before it. A file that uses bare '\r' never splits, so every line runs together. There is already a shared parser in platform/text_lines.h, ParseTextLines, and it handles LF, CR LF and lone CR. Rather than patch SplitLines, I'll have LoadTextLines move the buffer into ParseTextLines and take its lines. That way this loader and the other reader can't drift apart. I'll also drop the BOM strip here, since the header's comment says that parser drops it. It also keeps the line ends, which we ignore on load, and that is worth a look.

SplitLines goes away from both the header and the source. Its callers elsewhere need checking and switching over. SaveTextLines stays as it is. Tests should pin down LF, CR LF, lone CR and mixed endings. They should also cover a BOM at the start and whether a trailing line break leaves an empty last line. Last, they should check that an empty file gives no lines.